The tree pop-up's "Speichern..." item currently does nothing. When no record entry sits under the selection, it should show the warning "Achtung / Ein Fehler ist aufgetreten / Bitte unbedingt melden!", the same one the save command gives. When an entry is present, it should pass quietly for now. The main window must stay enabled until the save window exists.

MainAssembly wires the hooks for the main window's commands. showEntryInfo, search and help are connected, but the pop-up save still needs a hook of its own. I'm adding one that reuses the save command's check. It looks up records.selectedLeafEntry() in state.records.list. If that yields nullptr, it raises the warning through platform.message with MessageSign::Warning and returns false. If an entry exists, it also returns false for now, because the save window only comes with the batch download. The bool result is probably there so that a true can later mean the window opened and the main window should be disabled. Returning false in both branches keeps the window enabled. I'm leaving a marked spot where the future code makes the entry current and opens the window.

The test should call MainCommands::popupSave on a fresh assembly, where no sample is loaded. It should expect exactly one message with the exact title, text and warning sign, and the window should still be enabled. After loadSample() selects the first leaf, a second popupSave must add no message and leave the window enabled.